The parser holds every unit's source text in memory from its interface parse until its implementation parse. Because the interface parses of all other units run in between, every text is held at once, and memory grows with project size. The text should be freed between the two phases and read again later. A unit file that has changed since its interface was read must stop the analysis with a clear error and must not be parsed silently against stale positions.

The unit parser can drop its source buffer after the interface and reload it before the implementation. The lexer still holds FOrigin, which points at the old buffer. SetOrigin would reset position, line, lexer state and the conditional state, so it is the wrong tool. The reloaded bytes are the same, and only the base pointer has to move. I therefore need a relocation that swaps FOrigin and keeps everything else. It can only be allowed when FStatusStack is empty, because saved include states point into the text too. The directive lexer is moved only if its Origin equals our old FOrigin. That comparison only checks the address and never reads through it, so a freed buffer is harmless.

TlxPasLex also owns FAheadLex. The look-ahead restarts from this lexer before each use, but one left sitting on the same text would keep a dangling pointer. So I move it too, when its FOrigin matches and it has no include open. A test should cover five cases: a file rewritten identically, which gives the same messages; a file changed to the same size, longer or shorter, which stops with the "changed during the analysis" error; and a deleted file. After each case the project must analyse cleanly again.